A few statements in the raster reader are wrapped by hand in a way the project's formatter does not produce: the page-size limit error message and the bits-per-pixel selection. Since test code for raster streams is being added alongside, the reader sources should match the formatter's output so that format checks pass and later diffs stay limited to real changes.

In readPageData, the CUPSFormatException thrown when total exceeds kMaxPageBytes builds its message across three lines. The choice of bits, which is cupsBitsPerPixel when cupsColorOrder is 0 and cupsBitsPerColor otherwise, is split at the colon with hand alignment. Both work correctly. They are simply laid out differently from what the formatter emits at the configured width, and similar hand wrapping probably exists in the header parsing code too.

I am only reflowing these lines, not rewriting the logic. Changing behaviour while tidying layout would mix two kinds of change and make review harder. Each reflow has to leave the tokens identical: the message text stays "Page of N bytes exceeds the limit of M bytes", and the ternary keeps its condition and branches. Because of that, no new test is needed for this part. The existing reader tests, and any raster tests added with the new stream-building helpers, should pass unchanged. A format check over the source tree should come back clean.